The debug line for inserting a point into a background edge does not format its own point. It prints whatever point text the caller last left in the shared scratch buffer, and the header documents that as a precondition. Any other caller, or any reordering, would record the wrong coordinates. Each debug line should always show the point it concerns, and composing lines should still not allocate once warm.

Today `insert_edge_vertices` calls `point.write_string(point_text)` into a `std::string` scratch member and then writes the "point" line from it. `insert_point_in_edge` writes its own "point" line from the same `point_text` without ever formatting its `point` argument. It relies on the header comment's promise that `point_text` already holds `point.string()`, so correctness depends on the call order. I'd rather the scratch object produce text for a given point on demand. Making `point_text` a `debug_lines::PointText` and writing `point_text.of(point)` at each use keeps the reused buffer, and so the no-allocation-once-warm property. Calling `point.string()` at each site would allocate every time. Passing the text in as a parameter would keep the coupling with the caller.

The header then needs to include "editing/debug_lines.hpp". The stale precondition sentence goes, and the scratch comment needs updating. The same text probably now gets formatted twice for one vertex, which is cheap. A test should call `insert_point_in_edge` with a point different from the last one formatted and check that its debug line shows that point's coordinates. It should also check that both lines for one inserted vertex carry identical text.